Keys typed in a window that is not part of the main frame, such as a dialog, a property sheet, the blog editor's Insert Link dialog or a question box over the editor, can still reach the frame's command bar and accelerators. Such a window should keep all its own keys, and nothing of the frame's should run. The blog editor should still receive its own commands. Otherwise typing in these windows can trigger frame commands by accident.

Today `CMainFrame::PreTranslateMessage` asks `KeyTargetOf` to classify the target of each key message. It returns false only for `KeyTarget::OtherWindow` and hands `KeyTarget::BlogEditor` to `RunEditorKey`. Any other answer falls through to the command bar and the frame's accelerators. So staying out of the frame depends on `KeyTargetOf` recognising every foreign window. Any window outside the frame that it classifies some other way, probably some dialogs or message boxes that belong to the blog editor, still gets the frame's keys. I would rather decide on a plain structural fact: whether the window's root ancestor, from `GetAncestor` with `GA_ROOT`, is the frame's `m_hWnd`. I don't want to add more cases to the classifier.

For a key message with a non-null hwnd whose root is not the frame, I keep the outcome inside that window. The only exception is when `KeyTargetOf` says BlogEditor and `RunEditorKey` takes the key. Everything under the frame's root, and a message with a null hwnd, still goes on to the command bar as before. The routing test should cover typing in the Insert Link dialog and in the question box over the editor, and check that the typed text stays in those windows. Its `editor` capture can become a local variable.